Starting a flash freezes the front end. The start blocks while wine's prefix is made on its first use, then waits up to 30 s for the program to come up. Worse, a new start kills any program of an earlier run that is still running, even one that has already told its outcome and is only finishing what it writes. The start should never block the event loop, and it should never kill a program that is tidying up. Whether the program started, or why it was refused, should be told by signals. Each argument should reach the program exactly as given, not split out of one command-line string.

Today `FlashRun::start` takes a command line and a `replaceRunning` flag. If the flag is set or a process is running, it marks the run ended, kills the process and waits up to 3000 ms for it to finish. It then calls `ProcessLauncher::start`, which splits the string, resolves the program and, for Windows files, prepares wine's prefix synchronously. Finally it blocks in `waitForStarted(30000)`. Every one of those waits runs on the GUI thread. The kill is also a real hazard: the previous program may still be writing to the device after it has told its outcome.

So I am making the start fully asynchronous. `start` takes a structured job and bumps a generation counter. It sets `m_starting`, and it keeps `m_ended` true so nothing read in the meantime counts for this run. If the process object is not `NotRunning`, I store the job in `m_queued` and return. When `onFinished` later sees a queued job, it launches it from a zero-delay timer so `QProcess` is done with the old program first. The alternative of killing and waiting, which the present code suggests, is exactly what has to go. I also emit `programEnded` on every finish, so a caller that used `waitForEnd` can wait for the signal instead. `waitForEnd` goes away, and its callers still need a look.

`launch` asks `ProcessLauncher::plan` for program, arguments, environment and result. A refusal for missing files or missing wine is told through a zero-delay timer, so `notStarted` always comes from the event loop, like every other answer. Otherwise `ProcessLauncher::whenReady` runs any wine preparation and emits `preparingWine` before it, then calls back. In that callback I apply the environment and the descriptors and start the process. The descriptors are now stored in `m_descriptors` and only handed to the process at that moment, because the flash lock held at the start is what matters, not the one held when the setter was called. `m_handedDescriptors` records whether anything was handed, for `programHoldsDescriptors`.

Staleness is the main edge case. Every deferred callback captures the generation and bails if it no longer matches or `m_starting` is cleared. That way a `stop()` or a newer start during wine's preparation drops the old one. `stop()` also clears the queued job. `errorOccurred` with `FailedToStart` only counts while `m_awaitingStart` is set, and `refuse` ignores a generation that is not current. Another ordering case: the program's first output can be read before `QProcess::started` fires. So `onOutput`, `onError` and `onFinished` all call `noteStarted`, which emits `started` exactly once, before any word of the run is interpreted.

While a start is pending, the old program may still write. `onOutput` already drops bytes when `m_ended` is set. `onError` now also returns while `m_starting` is set, and `onFinished` skips applying events in that state. `hasEnded` must report false during a pending start, so it becomes `m_ended && !m_starting`, and `isStarting` covers both the waiting and the awaiting-start phases.

Tests should pin down the following. A start issued while a program runs is queued, does not kill it, and launches only after `programEnded`. `notStarted` for missing files arrives asynchronously, never inside `start`. `stop()` during wine preparation or while queued produces neither `started` nor `notStarted`. `started` precedes the first `progress` even when output beats the started signal. Stderr from the previous program is not interpreted as an error of the new run.